Mapping a large source file blocks the thread that maps it until every page of the file has been read. File checking already splits its work across two threads, so the read-in should happen on those threads, before the pass, with both sharing the load.

Today FileSystem::Map passes MAP_POPULATE where the system defines it. The mmap call therefore returns only after the kernel has read in the whole file. That work lands on whichever thread lays out the region. It probably runs serially, even though CheckFiles later splits the files into two shares and runs them through BothAtOnce. The comment in Map says populating up front beats faulting pages in one by one. That reasoning still holds, but the cost sits on the wrong thread.

My plan is to drop MAP_POPULATE and keep MAP_PRIVATE | MAP_FIXED. A new FileRegion::ReadIn will populate a mapped file's range on the calling thread, using MADV_POPULATE_READ on POSIX and doing nothing on Windows. The counting pass in CheckFiles will call it per file, so each share reads in its own files before it counts lines.

The populate is only a hint. On kernels before 5.14, or when the file lost pages, madvise fails, and the pages simply fault in as they are read. The Map comments in both the header and the FileRegion overview need rewording.

A test should check that mapped bytes read correctly whether or not ReadIn was called. It should also check that ReadIn on a start that is not a mapped file does nothing.